The rule for which sources (pic, pcx, wve, wav) write their own output file is spelled out separately in the batch converter and in the main window. The output-filename field and the generated job line should get that rule from one place, so they cannot drift apart.

Today the converter file keeps a private `writes_own_output` in its anonymous namespace. Meanwhile `frm_main::update_output_filename` repeats the same four-way comparison inline to decide whether the to-filename field is editable. In `convert_file`, the job line's output part comes from `output_target(input)`, and `refuse_overwrite` separately calls `output_path(input)`. So the output path is worked out in more than one place. If a fifth self-writing source were ever added, or one list were edited, the window and the job line could disagree.

I'll move the predicate into the shared module next to `offered_targets`, with a comment, and have the window call it. In `convert_file` I'll compute `output_path(input)` once. That single value goes to the overwrite check and to a helper that builds the redirection from the dialect and that path. How that helper treats self-writing sources still needs a careful look, because the predicate no longer lives in this file. Single-file mode still also refuses to overwrite `s.single_output_file`.

A test should check three things. First, for each of the four sources the filename field stays disabled. Second, no stdout redirection ends up in their job line. Third, other sources still redirect to the same path that the overwrite guard checks.